When an archive is being repacked and the original archive file shrinks while it is in use, the repack should fail with a clear error saying the archive shrank while being read. It should not give an error that blames the new archive, and it should leave nothing behind: no new archive and no temporary file. Today, bytes copied from the original can end up reported as a failure of the new archive.

Right now copy_original and the data-copying loop in write_tail hand a span of the original's mapping directly to put. A large span can go straight into a write call. If the original file has been truncated, the kernel probably reports the lost pages as a write error and not a fault. The fault guard then never sees it, and the failure is charged to the archive being written. I want the original's bytes to pass through our own memory first, so that a lost page faults at a point the guard catches. I'll add put_original, which walks the range in pieces of COPY_PIECE (256 KiB) and calls put for each piece. Both places then use it.

In write_tail the end is data_offset plus packed_length. I'll widen that sum to uint64_t before adding. I'm not yet sure put copies each piece into a buffer before writing; I need to check that in put. The test repacks a tree whose multi-megabyte file c is copied from the original. On the second opening of b, the test truncates the original to 64 bytes. It then expects the message "the archive shrank while being read" and expects only "original" to be left in the directory.